When the main window closes while a long calculation or a fit is still running, the program hangs until that work ends. The reason is that destroying the background task waits on each of its threads without a time limit. Closing should wait only briefly. Any thread that has not ended by then should be left to finish on its own and be cleaned up later. Nothing should crash, and callers and tests should be able to tell how many such threads are still pending.

Today ~BackgroundTask calls cancel() and then waits on every piece's QThread with no deadline. A worker that is in the middle of a large sum and checks its cancel flag rarely therefore blocks the GUI thread when the document goes away. I want one deadline for all the waits together, built from finalWaitMs_. A negative value keeps the old forever-wait, and the document probably sets a short value for its closing path. Each thread also has to be disconnected from this object first, so a late finished signal never reaches a destroyed receiver.

A thread that misses the deadline can't just be destroyed, because deleting a running QThread aborts. So I release it from its unique_ptr into a process-wide list. That list is heap-allocated and never freed, so it stays valid during static teardown. A queued connection on the thread's finished signal, with the thread itself as context, runs reap(). reap() removes the thread from the list, joins it and schedules deleteLater. The find guard makes reap idempotent, which matters because adopt also calls reap directly when the thread has already finished by the time it is adopted. Otherwise the queued signal could have fired already and been missed. One thing still needs a look: the work lambdas must own or copy everything they touch, because their owner is gone by now. The static orphans() count lets tests check that an abandoned thread is counted and then reaped once it ends and the event loop runs.